Some chart and surface-map captions are still fixed in English or German and ignore the chosen interface language. The metres-above-sea-level unit follows only a built-in two-way choice: "m MSL" when Language().number is 2, otherwise "m NN". The QFF code caption has a hard-coded English "coded". The cloud-height caption always says "/ 100m NN". These texts should come from the language files like the rest of the interface, so a translated installation reads consistently, with the current wording kept as a fallback.

MetresAboveSeaText picks "m MSL" or "m NN" from a hard-wired check on Language().number == 2. HeightUnitText uses it whenever heights are not shown in feet. In SurfaceCaption, case 4015 stitches a literal " coded, " between two translated pieces, L(1039) and L(1040). Case 7017 ends in a literal "/ 100m NN" that bypasses MetresAboveSeaText entirely, so it never changes with the language or with the other unit text. I'll send these strings through the language table. Other files are doing the same with GetLangTextOr and new numbers in the 87xx range, so I follow that. MetresAboveSeaText reads entry 8712 and falls back to the existing two-way choice, so a language file without that entry behaves as it does now. For 4015 only the word "coded" becomes entry 8711; I keep it out of 1039 and 1040 since those entries are probably used elsewhere. Case 7017 then calls MetresAboveSeaText, so that caption and the height unit agree whenever heights are not shown in feet.

One edge case: the old 7017 text had no space in "100m", and the "100" is now joined straight to the unit text. So entry 8712, and the fallback, must not begin with a space, just as "m MSL" and "m NN" do not. I still need to check the language files and confirm 8711 and 8712 exist in each of them. A test should set each language and assert the 4015 and 7017 captions and HeightUnitText. It should also cover a language file missing these entries, to pin down the fallback.